In stretched photographs the brightest stars come out flattened and widened. Their clipped plateau's edge falls slowly, so they get taken for a galaxy's core and are left unremoved. A plateau like that which shows its own cross of spikes should be recognised as a saturated star and removed.

JudgePlateau currently computes edgeFall and returns SaturatedWide straight away when it reaches k.saturatedFall. That happens before farLevel and farFall are set. A stretched bright star whose halo still holds a good part of the light past its edge therefore ends up as SaturatedWide. It carries no far-level measurement, so no later step can look for its spikes against the right background. The existing spike check in DropExtendedPlateaus depends on an angle learned from the image's other spiked stars, and when these flattened stars are all the spiked stars there are, no such angle exists.

So I move the slow-edge return to after the far-level computation. Peaks keep their SaturatedWide verdict, but they now carry farLevel for a new pass that runs after classification. That pass searches k.crossAngles angles, 2 degrees apart over a quarter turn, for a complete four-arm cross out to twice the far reach. Requiring four arms rather than crossArms guards against a galaxy's long axis, which can pass for two arms. A test should pin down a spiked star with a held halo that is classified SaturatedStar.